Several dialogs (backup options, restore database, login) each build the same Ok/Cancel button pair by hand. That covers the Arabic and English captions, the object names, Cancel rejecting the dialog, and a right-aligned row. The copies can drift apart. These dialogs should share a single definition of that pair so they behave and look the same.

Today TBackupOptions creates two Tx11BitBtn buttons with the captions "موافق"/"Ok" and "إهمال"/"Cancel". It names them btnOk and btnCancel, wires Cancel to QDialog::reject, and puts both in a QHBoxLayout after a stretch. TRestoreDataBase repeats this almost line for line. TSecLogin does the same with hot keys added, but it never sets the object names. I want one helper next to Tx11BitBtn that builds the buttons and returns them together with the row. Each dialog keeps what is its own: whether Ok is the default, what Ok's click does, and any hot keys.

I'm returning a plain struct rather than subclassing or using QDialogButtonBox. A subclass would lose the bilingual Tx11BitBtn captions. QDialogButtonBox would reorder the buttons per platform. The row itself stays an ordinary QHBoxLayout that the dialog adds wherever it likes. A side effect is that TSecLogin's buttons gain the btnOk/btnCancel object names, so I should check whether anything looks the login buttons up by name. A test should check that for each dialog Cancel rejects it, Ok keeps its own slot, and the object names are btnOk and btnCancel.